The Paths unit test carries more than it needs: it includes Qt core headers on their own, and it has an extra check that the application folder differs from the executable's directory. We want a leaner test that still pins down where the application folder lives.

Right now the application-folder test sets the organization name and then requires `Paths::applicationFolder()` to equal the writable `AppLocalDataLocation` exactly. It also checks that the result exists as a directory. On top of that, it asserts that the folder is not `QCoreApplication::applicationDirPath()`. Once the exact comparison holds, that inequality adds nothing about `Paths` itself. It only restates an assumption about where the test binary happens to run from, and it would break if a build put the executable inside the data folder. I'll drop it and keep the exact comparison, the directory check and the `startFolder()`/home comparison.

The separate `<QCoreApplication>`, `<QDir>` and `<QStandardPaths>` includes can probably go too, because the `<QtTest>` umbrella header pulls in QtCore. A build would confirm that. This fits the wider effort to slim down other test files such as the delete-files search tests.